Parsed documents use more memory than they need to. Every inline span carries image-only fields (title, source, embedded bytes, width, height), and every block carries a code language and an anchor string. Yet nearly all spans are plain text and nearly all blocks have neither. Large Markdown files and notebooks pay for this on every node. The wanted outcome is smaller text spans and blocks, with the same rendered result: images, code languages, footnote anchors and footnote numbering stay as they are. Footnote collection should also stop walking the whole block tree.

An InlineSpan now holds the text plus five image fields: two wstrings, a shared_ptr to bytes and two int32 sizes. A Block likewise holds `language` and `anchor` wstrings. Text spans and ordinary paragraphs outnumber images, code blocks and footnote items by far, so most of that storage is empty. I plan to move the image details into a separate SpanImage, held by the span through a `shared_ptr<const SpanImage>`. A null pointer means no image details. An `Image()` accessor returns an empty static instance when the pointer is null, so readers never have to test it. Blocks get the same treatment: the language and anchor go into a BlockNames object behind a shared pointer, read through `Language()` and `Anchor()` and written through `SetLanguage()` and `SetAnchor()`.

I use a shared pointer to a const object rather than a unique_ptr. Spans and blocks get copied, and a shared immutable payload keeps copies cheap and keeps the types copyable without custom copy code. The cost is that a setter cannot edit the object in place. `SetLanguage` and `SetAnchor` copy the current names, or the empty defaults, into a new object and swap the pointer. Other copies that share the old object are left unchanged. Each of these is set once per block, so the extra copy hardly matters.

Each writer has to build the payload itself. In the inline renderer, the image case fills a new SpanImage from the target's title and url. The HTML image path moves src, title, width and height into one. The notebook picture path stores its bytes there. For code blocks I only call `SetLanguage` when `CodeLanguage(node.info)` gives a non-empty result. Otherwise a bare fence would allocate names just to hold an empty string. The HTML `<pre>` path checks `Language().empty()` before setting, and the footnote list items use `SetAnchor`. Any reader of the old fields, such as layout and image loading, will no longer compile and needs to move to the accessors. I still need to check each of those callers.

`CollectFootnotes` recurses over the entire tree just to find FootnoteDefinition nodes. The parser already knows when it creates one, so I will have `StartFootnoteDefinition` append the node to a `footnoteDefinitions` list, cleared in `Parse`. The renderer then iterates that list without recursion. Creation order is document order, the same order the old pre-order walk produced. So the first-definition-wins rule for a repeated label, and the numbering that follows from it, should not change.

One edge case is a definition nested inside another definition. The old walk removed a definition and did not descend into it, so a nested one stayed where it was. In the new code I walk each definition's parent chain, skip it if any ancestor is a FootnoteDefinition, and otherwise remove it from its parent. Its label is never registered, and it probably renders as nothing where it stands. Removing an outer definition first does not break the check for an inner one, because the inner one's parent chain still reaches the outer node.

While here, I will let the table renderer pass a `wstring_view` slice straight to `SplitTableRow` instead of copying each row into a temporary. Tests should pin down several things. Image spans must still report their source, title, width (including the negated percentage) and height. Notebook pictures must keep their bytes. A bare fence must yield an empty `Language()`. Footnote items must keep their `fn-` anchors and numbering, a duplicate label must be dropped, and a nested definition must not become its own footnote. Table cells must split exactly as before.